On displays above 96 DPI, and when a window is dragged to a monitor with a different scale, native child controls such as edit boxes and buttons come out wrong. Their positions and sizes are taken as raw pixels, so they do not line up with the rest of the form, which is laid out in 96-DPI units. Their fonts do not scale either, so text looks tiny. The goal is for windowed controls to be placed and sized in layout units and to keep matching the form at any display scale, including after a move to another monitor.

Right now WindowedControl::Bounds reads the child's window rect, maps it into the parent's client coordinates and returns it as is. SetBounds hands its rect straight to SetWindowPos. SetFont builds a GdiFont from the spec without a DPI. Everywhere else in the UI, positions are now layout units: the form's scale converts them, the graphic host turns mouse points into layout units, and painting uses device bounds. A native child is the one piece still working in device pixels, so at 150% it sits in the wrong place and its text stays small.

I'm going to pull the rect readback into a local helper that returns device bounds. A second helper converts a device rect to layout units by transforming the top-left and bottom-right corners. Converting the corners, rather than the width and height, means rounding treats both edges the same way. Bounds becomes the layout conversion of the device rect under parent_.Scale(). SetBounds converts to device with that same scale before calling SetWindowPos. SetFont has to keep the FontSpec around, as fontSpec_, so the font can be rebuilt at the new DPI later. It passes parent_.Scale().Dpi() into GdiFont, the same way Label does.

For the rescale case the form calls ScaleChanged(before) on each component after it has already set its new scale. At that moment the child's pixels were placed for the old scale, so reading them through the current scale would give a bad layout rect. I'll read them back with `before` and then call SetBounds, which applies the new scale, and after that reapply fontSpec_. Whatever Visible, hints and colours currently do should carry on as before. The header also needs the new member and the override. Tests should check that Bounds round-trips what SetBounds set at both 96 and 144 DPI. They should also check that after a 96→144 rescale the device rect is 1.5× larger, the layout bounds are unchanged, and the font is rebuilt at the new DPI.